The standard light palette currently gives QPalette::NoRole a colour, the text colour, as if it were a real role. NoRole names no colour, and nothing paints with it. The wanted outcome is a standard light palette that leaves NoRole untouched while every real role still gets its colour in all three colour groups. The test that checks dark desktop palettes give way to the light scheme should match this.

Right now schemeRoles() has an entry for QPalette::NoRole that maps it to the text colour. standardPalette() walks every role from 0 to NColorRoles. For each role it looks up the table entry, falls back to highlight if there is none, and sets the Active brush and probably the other groups. So NoRole ends up with a brush set. I'll drop the NoRole entry from the table. Dropping it alone is not enough, though: the loop would then fall back to the highlight entry and give NoRole an accent colour, which is worse. So the loop in standardPalette() also has to skip NoRole outright. I'll add a short comment there saying it names no colour.

The test darkDesktopPalettesGiveWayToTheStandardLightScheme mirrors the table with expected ARGB values per role, including a NoRole row of 0xff000000. It also iterates every role, asserting that the scheme has an entry and that standard.isBrushSet holds for Active, Inactive and Disabled. I'll remove the NoRole row and make that loop skip NoRole the same way. Otherwise the scheme.count check fails, because the row is gone. Every other role keeps its expected values, so the test still pins down that every real role is set in every group with the scheme colour. A further check that NoRole stays unset could be worth adding, but I'm keeping the scope to skipping it.